The per-memory index that looks up allocated ranges by section name gets thousands of sections entered one at a time during allocation, and then every input piece looks one up. Today this costs too much. Entering and finding names should be cheaper, with results and first-entry-wins behaviour unchanged.

AllocatedIndex currently keeps a std::unordered_map from string_view to const Range*. find rebuilds it from the allocated map when it is stale, add emplaces into it, and copy-assignment clears it so a copy never points into another memory's ranges. emplace keeps the first entry under a name. Every insertion allocates a node, and each lookup chases a pointer. I plan to swap the map for one flat open-addressed table of slots, each holding the hash, the name view and the range pointer. A null range marks an empty slot. The table size is a power of two, it is kept at most half full, and it doubles when needed. Rehashing can reuse the stored hashes. Linear probing stops at an empty slot or at a slot whose hash and name match. A slot that is already filled is left alone, so the first entry still wins.

Copy-assignment must clear cSlots and reset cCount. The rebuild in find has to start from a fresh table of 16 slots so that probe never runs on an empty vector. add only enters a name while the index is valid, as it does now. A test should cover several things: many names entered one by one across several doublings, a lookup of a missing name returning null, a duplicate name keeping the first range, and a copied memory looking names up in its own ranges.